When a backup destination disappears mid-run, for example because an external disk is unplugged, the copy loop keeps going. Every remaining file then fails with its own error line. Retries are attempted onto a destination that no longer exists, and folders can even be recreated wherever the old path now resolves. A lost destination should instead stop the item's copying at once and be reported a single time, with no flood of per-file errors. Separately, on a destination that ignores letter case, two source names differing only in case must not overwrite each other's copy.

Today the pair loop in CopyPairs walks the update list and hands each pair either to the worker pipeline or to CopyPair. ReportPair writes an error line whenever a copy fails with a nonzero LastErrorCode. ReportWorkerCopy retries onto an existing destination file when the retry option is set and no cancel was requested. None of this asks whether the destination root is still the folder the run first found. Once a disk goes away, every following pair fails independently and gets its own line. At the end the function returns true unless the run was cancelled, so the item looks like it finished normally.

The engine state is gaining a record of the run's destination roots as first found, by device and inode, plus a sticky lost flag. Helpers in DestinationRoot.h check against them. I'll use them at the points in this loop where work begins or is reported. When the loop reaches a new destination folder, I check KeepsDestinationRoot before anything is made there. After the folders for a pair are ensured, I check DestinationRootLost, because making folders can be exactly where the loss shows up. On a loss, a small helper StopCopies calls the new OrderedCopies::Stop, which cancels the pipeline, and then Finish, so copies already in flight are reported and the rest end quietly, as after a cancel. It returns false. The final return also becomes false when the root was lost. I prefer this to setting CancelRequested: a lost disk isn't a user cancel, and the callers should be able to tell the two apart.

Reporting has to stay quiet too. A copy that failed because the root went away shouldn't get a line, since the root's own line covers it. So ReportPair only writes the error when DestinationRootHolds for the item's root. The retry in ReportWorkerCopy is skipped once the root is known lost, so a retry never writes into whatever the old path now points to. The folder-making code and BackupItem get matching guards, so no per-folder lines and no orphan deletion happen on a lost root.

The letter-case part fits into the same skip that handles unmade folders. If ClaimCopyName refuses because another name already took the same case-folded destination on a case-blind root, the pair is passed over with a progress step, just as when its folder couldn't be made. One thing needs a look: whether ClaimCopyName writes its own line for the refused pair. It probably should, since nothing here does.

Tests should pull the destination out from under a run partway through. They should check that exactly one line names the lost root, that no per-file or per-folder error lines follow, and that copies already in flight are still reported. The item must report failure and nothing may be recreated at the old path. Retry must not run after the loss. A case-blind destination fed two sources differing only in case should keep the first copy intact.